Window memory builds its own QSettings with hard-coded organization and application names. A comment says this is meant to be the same file as the work folders. The two copies can drift apart. The window's geometry and last archive should always be stored in the same user settings file as everything else, from one source.

Right now WindowMemory has a private Settings() helper in an anonymous namespace. It constructs a QSettings in NativeFormat at UserScope with "tessaly" as both organization and application. The only thing tying this to the file the work folders use is a comment naming the config path. If anyone changes the scope, format or names in one place, geometry and lastArchive end up in a different file, and nothing flags it. I'll delete the local helper and have Load() and Save() call the shared UserSettings() from ui/UserSettings.h, so there is one definition of where user settings live.

Other places that build their own QSettings, probably the work-folder code, still need a look so they use the same function. The keys "window/geometry" and "window/lastArchive" stay unchanged, and Save() still skips writing an empty lastArchive. Assuming UserSettings() resolves to the same file, existing saved values keep loading. A test should save a WindowMemory, read the values back through UserSettings(), and check they round-trip alongside work-folder keys.